Sprites drawn at their native size look slightly soft. When a sprite's texels map one-to-one onto screen pixels, the linear texture filter still blends neighbouring texels, so text and pixel art inside sprites come out blurry instead of crisp. Sprites drawn at native size should show exact texel colours, and scaled, rotated, masked or cross-fading sprites should keep today's smooth filtering. The sampler filter state seen by later draws must be the same as before, so nothing else in the scene is affected.

Today `drawSprite` builds the tile quads with `cellQuads` and draws each tile with whatever sampler state is already set on stage 0. That state is usually linear min/mag filtering. When the world, view and projection transforms put each texel exactly on a pixel, bilinear sampling should in principle give exact texels. In practice any half-pixel offset or rounding makes it average neighbours, and the sprite turns soft. The fix I want is to switch to point filtering only for tiles whose texels land on whole pixels, and keep linear for everything else.

The alignment test belongs in a separate helper in scene/texel_alignment.h, `texelsLandOnPixels`. It takes `cache.world`, `cache.view`, `cache.projection`, the quad, the tile and the render target size, so I need the target dimensions. A small `targetSize` reads them from `getRenderTarget(0)`, releases the surface, and returns false if the call fails. I rule point filtering out up front in several cases. Masked sprites and `fadeTo` blends use stage 1 with a pixel shader, and I'd rather not change how they look. Pictures with more than one mip level are excluded. I also skip it when the current state isn't linear on both min and mag, because then someone has chosen a different filter on purpose and I shouldn't override it or later "restore" it to linear.

I considered a simpler option: check once per sprite instead of per tile. But the quads can differ, so I decide per tile. I only call `setFilter` when the decision changes between tiles, which keeps redundant state changes down. After the loop, if the last tile left point filtering on, I set linear back. Since `mayPoint` requires linear at entry, restoring linear puts back exactly what the caller had. Tiles without a texture are skipped before the decision, so they never change the filter state.

Tests should cover the following. A native-size, axis-aligned sprite samples with point filtering. A scaled or sub-pixel-offset sprite stays linear. Masked and fading sprites are never switched. A pre-set non-linear filter is left alone. A failed render-target query falls back to linear. The sampler state after `drawSprite` is linear whenever it was linear on entry.